The test sources don't match the project's clang-format style. Brace initializers are written without inner spaces, for example `{0}` instead of `{ 0 }`. Long calls are wrapped by aligning arguments under the opening parenthesis instead of breaking after it and indenting. Trailing comments are padded into columns. Running the formatter on these files would produce noisy diffs mixed into real changes. I'd like the thread, UDP channel and client test files to already be in the formatter's output, so later edits show only real changes.

In the thread test file, the `Tally` struct and the locals in `closeWakesWaitingExchange` and `openAndCloseUnderRunningExchanges` use tight brace initializers like `std::atomic<int> ok {0}`. The `count_if` call in `fourThreadsThroughRelogins` is wrapped with its arguments aligned under the opening parenthesis. The formatter the project probably uses wants spaces inside braced init lists. For an overlong call, it wants a break right after the opening parenthesis and the arguments on one indented continuation line when they fit. The sibling test files have the same patterns: the `answerAll` reply construction, the `SetNetParam` comparison, the address and password arrays, and a comment padded into a column after a `QCOMPARE`.

I will reformat these by running the formatter rather than by hand-editing, so the result is exactly what it emits. That way the next formatter run leaves the files untouched. I will not add any suppression comments or change the style configuration. The point is to make the sources match the existing rules, not to bend the rules to the sources.

Nothing behavioural changes. The initial values, lambda bodies, the `"TTTTTTTTT:13"` match string and the call arguments all stay identical, and only whitespace and line breaks move. The one thing to check is that no literal or comment text is altered. For example, in the `sequenceWrapsAt65536` comparison only the padding before `// the 65536th` should shrink. The existing tests serve as the check: they should build and pass exactly as before, and no new test is needed.